When the window host opens a project on a screen too small for the editor's saved size, it shrinks the editor to fit. That smaller size then gets written back into the project when it is saved, so the user's chosen size is lost for good. Only the window on the small screen should shrink. The saved size should stay as the user chose it, unless the user resized the editor themselves.

Right now FitEditorToArea reads "GUI Width", "GUI Height" and "GUI Scale" and runs them through FitEditor. If the result differs, it writes the fitted values into the parameters and reapplies the state, and it only returns a line for the user. Nothing remembers what the user chose, so when the run ends and the project saves, those shrunk parameters are what get saved. I'll have it return both sizes, chosen and shown, along with the line. A new KeepChosenSize will run in RunWindowHost before SaveAtExit and put the chosen size back.

I could always restore the chosen size. But if the user dragged the editor to a new size during the session, that is a real choice and should win. So I restore only when the current parameters still equal the shown size exactly. Otherwise I leave them. I also do nothing when nothing shrank, when the parameters are missing, or when there was no usable area (the default FittedEditor). I'll factor the parameter lookup into a small helper shared by both functions.

The message should also say that the area is the space inside the window's frame, and that the saved size is kept. Tests should pin down that the chosen size comes back after an untouched session, that a resize is kept, and that a plug-in without those parameters is left alone.